One view test writes a metadata sidecar (a 40x scale named "40x" and a "Scope" camera) next to its BMP before opening it. The test does not need this setup. It should open the plain picture with only the host's "10x" calibration set, so it stays short and focused.

Right now the test sets `m_host->m.calibrationName` to "10x". It writes "e.bmp", builds a `PictureMetadata` with a `PictureScale` of 40.0 µm labelled "40x" at 200×150, and sets the camera to "Scope". It then calls `writeSidecar` with `QVERIFY` and passes the saved path to `CScoparaView::open`. I am also moving the TIFF IFD reading that the Exif thumbnail and Exif block code each had into a shared header. While doing that, I am reviewing which tests lean on picture metadata. This one probably only cares about what the view does with the host's calibration. A sidecar that carries a different scale label only adds noise, and it adds one more thing that can fail before the actual check.

My plan is to open the result of `writePicture` directly and drop the `original`/`taken` locals. The resize, show and `qWaitForWindowExposed` steps that follow stay exactly as they are. I still need to check that the rest of this test never reads the 40x scale or the camera from the loaded picture. If it does, those assertions need updating too. Once that is confirmed, the test should pin down the view's behaviour for a BMP that has no sidecar at all.